Each batch of published profiles costs one sync, and today a batch closes after 1,024 drafts. Over a large run, such as 10,000 changed phones, those extra syncs make the run noticeably slower than a single sync for everything. The per-draft bookkeeping is also heavier than it needs to be, because every draft keeps its full name, which is what keeps batches small. I want batches that hold several times as many drafts while keeping their memory to about 100 KB. A run should cost about the same as one sync for all, and no draft's name, reported name, number or phone may be lost or altered on the way.

At present the publisher queues each draft as a `Queued` entry holding an unsigned long draft number, a size_t phone and two 32-bit name lengths. It also appends the final name, and the reported name when that differs, to `batch_names_`. `commit()` walks both structures in step, slicing names out by those lengths. Its own comment puts this at about 40 bytes a draft, and that cost is why `kBatchDrafts` stays at 1,024. Raising only the constant would roughly quadruple the memory. Most of that memory is names that repeat the one before them (cfg000b82000001.xml, cfg000b82000002.xml, and so on), plus full-width numbers that barely move within a batch.

I'll move the batch into its own `DraftBatch` class with `add`, `for_each`, `clear`, `reserve`, `size`, `empty` and `release_memory`. Inside it, each name keeps only what it does not share with the previous name, and numbers are kept relative to the batch's first draft, aiming at about 16 bytes a draft plus the unshared tail. That allows `kBatchDrafts` to go to 4,096 with the batch still under 100 KB. Because the offsets are narrow, `batch_due()` must also close the batch when the next draft number or phone is too far from the first, which is what `far_from_first(next_, phone_ + 1)` answers. `enqueue`, `commit`, `finish` and `abandon` shrink to calls on the class, and the separate `batch_names_` goes away. The header comment should be updated with the new sizing argument.

The edge cases are where this could go wrong. A name can equal the one before it, be a prefix of it, or be empty. A shared start can be longer than a 16-bit count, so that count has to be able to continue. A reported name can differ from the final name. Numbers can sit near the top of unsigned long. After `clear()`, the next name must not share anything with the previous batch. A test should add a set like that twice, clearing in between, and check that `for_each` gives back every field exactly. It should also check that `far_from_first` is false on an empty batch and for modest gaps, and true once either number is 2^31 past the first.